The copy assignment for Value spells out one branch per scalar type (byte, boolean, integer, unsigned, float, double) just to copy a single field. This is repetitive and easy to get wrong when a scalar type is added. Copying any scalar should be uniform and stay correct as types grow.

Right now `operator=` calls `reset(other._type)` and then switches on the type. Each scalar case (BYTE, BOOLEAN, INTEGER, UNSIGNED, FLOAT, DOUBLE) copies its own union member. NONE does nothing. STRING and the map types deep-copy through their pointers. The scalar cases all do the same job, and a new scalar type would silently copy nothing unless someone remembers to add its case. Since scalars live directly in the `_field` union, I can copy the whole union in a `default` branch. That branch also covers NONE, where copying inert bytes is harmless. A sibling Value class with the same pattern gets the same treatment, so the two stay consistent.

The pointer-holding types must keep their explicit deep-copy cases. Copying the union for them would share the heap pointer and overwrite the one `reset` just set up. Only types that own nothing may reach `default`. Tests should check that each scalar type copies its exact value, NONE included, and that strings and maps are still independent copies after assignment.